Checking or unchecking every tune in a list makes copies of tune records even when nothing changes. After the command runs, the list's rows stop sharing the library's records. Marking a whole list should leave rows that still match the library sharing its records, and rows whose mark already has the wanted value should not be touched. That keeps a large list cheap to check and uncheck.

Right now SetAllCheckedCommand calls view.List.Rows.Write(row) for every row. Then it writes Checked on the matching library slot and on every now-playing entry with the same title and album, whatever value each one already holds. Each Write on a shared record probably detaches it into a private copy. So after one pass the list's rows no longer point at the library's records, even when the two end up equal. I want to skip each write when Checked already equals the wanted value. After the library slot is updated, if the row reads equal to the slot, I want to re-share the row with Share(row, library.Slots, slot).

One catch is that `shown` is used after the row may be re-shared. A reference into the row would then be stale, so I take a copy of the record before anything is written. The now-playing loop compares against that copy and only writes when the mark differs. The test I'm updating in the tune list tests runs the command to uncheck everything and then to check everything again. It should show that every row still points at one of the library's records, which means both the skip and the re-share have to work.